Each new run of the program opens its file dialogs in the examples folder, whatever folder the user last worked in. The open and save dialogs should start in the folder of the last file chosen in either one, in this run and in later runs. If that folder no longer exists, the dialogs should go back to the examples folder.

Right now the window keeps FOpenFileName and FSaveFileName only for the current run. Each call builds a fresh request, the layout and puzzle opens with the examples folder as their start, so nothing carries the folder across runs, and nothing carries it between the open and save dialogs. I want to move the state into two persistent dialog requests, FOpenDialog and FSaveDialog. AskOpenFile and AskSaveFile go through them, and after each successful choice they call KeepFolderOf. In the settings code, KeepFolderOf saves the folder through SetLastFolderOf and then pushes LastFolder() into both dialogs' StartFolder. StartDialogsInLastFolder probably also needs to run at startup. OpenRecent currently writes FOpenFileName, and it has to write FOpenDialog.FileName instead.

When LastFolder() is empty, including the case where the stored folder is gone (which the settings side probably checks), I leave StartFolder as it is. The open dialog then keeps the examples folder. The test should choose a file in a "work" subfolder and then reopen the window. In the new run, both the open and save dialogs should start in "work" with an empty file name. After "work" is removed and the window reopens, the open dialog should be back at the examples folder.